The PipeWire receiver only links with shared-memory buffers. A node that hands out DMA-BUFs gets no usable link, or its frames are never read, even when their layout is plain linear and could be read from the CPU. The receiver should accept DMA-BUF frames it can read: it should agree on a modifier it supports and read the pixels only within the buffer's real size. Whenever it cannot use them, for example because the modifiers are foreign or a buffer will not map, it should fall back to memfds on its own. Capture then keeps working with GPU-backed producers.

Today `receiver_start` connects with a single EnumFormat. It lists the receivable raw video formats, a size range up to 16384 on each side and a framerate range, and says nothing about modifiers. `on_param_changed` asks only for the header meta. `readable` trusts `d->data` and `d->maxsize` from the buffer and checks memfd seals. So DMA-BUF is never negotiated. Even if such buffers arrived, their `maxsize` may be 0 and nothing in the readable path maps them correctly. The memory kind has to be negotiated, and DMA-BUF frames need a read path that relies on this side's own mapping.

For the negotiation I want the pod building shared with the publisher, so both ends describe formats the same way. `vemo_pw_receive_formats` builds the connect params from the modifiers that `vemo_pw_import_modifiers` reports. That is linear only, because a CPU mapping can't put any other layout in order. With zero modifiers it builds the memfd-only offer. In `on_param_changed`, `vemo_pw_negotiated_memory` classifies the agreed format. FIXATE means the producer still has to pick a modifier, so I return and wait for the format to come again. NONE means the modifiers are not ours, so I mark the import as failed. Otherwise I record whether the buffers are DMA-BUFs. I then always send a Buffers param next to the meta: DmaBuf alone when a modifier was agreed, and MemFd, MemPtr and DmaBuf otherwise. I send it every time because an earlier Buffers param stays in force until it is replaced. The pod storage grows to make room for this. The literal 16384 becomes `VEMO_PW_MAX_SIDE` so both directions share the limit.

For reading, I don't use whatever the stream mapped, and I don't trust a size the producer claims. In `on_add_buffer` a DMA-BUF is mmapped read-only at the size given by `vemo_pw_dmabuf_size` on its fd. The mapping goes into `pw_buffer->user_data`, and `on_remove_buffer` unmaps and frees it. These buffers skip the packed-block overlap handling in `on_add_buffer`, since they are pages of their own. `readable` now takes the `pw_buffer`. For DMA-BUF it bounds the offset and extent against the mapping's size, it refuses any data type other than MemFd, MemPtr or DmaBuf, and it refuses a DMA-BUF that has no mapping. In `on_process` the send is bracketed by `vemo_pw_dmabuf_begin_read` and `vemo_pw_dmabuf_end_read`. Begin fails without waiting while a device still writes, so that frame is simply not sent and the graph is never held up.

For the fallback, a failed mmap (or a failed calloc, a size of zero or less, or one above SIZE_MAX) sets `import_failed`. `formats()` then passes zero modifiers, and `renegotiate_memfd` pushes the memfd-only EnumFormats with `pw_stream_update_params` once, guarded by `renegotiated`. I trigger that from `on_process` rather than from inside the add-buffer callback, which is probably the safer place to change params. After a NONE answer, `import_failed` also makes the next classification ignore modifiers. Whether a process call always arrives to drive the renegotiation in that case still needs a look.

Edge cases I need to cover: a chunk whose offset or extent runs past the descriptor size, where the overflow-safe comparison now uses the mapped size, and `user_data` that is NULL on memfd buffers. The publisher side gets a matching offer, fixation and export fallback, and the shared header declares the helpers.

Tests should pin down the pure parts. With no modifiers the receive formats should contain no modifier property, and with a linear modifier there should be a DMA-BUF format first. `vemo_pw_negotiated_memory` should return each of its four answers for the right formats. End to end, a linear DMA-BUF producer should deliver frames, and a buffer that will not map should lead to memfds and continued delivery.